The main window now has coach controls: a hint button, a coach switch, a review button and a statistics button. The modal-gate test does not yet cover them. Nothing shows that pressing them while a question is open leaves the game, the coach and the coach's line untouched. It should, so that the new controls cannot slip past an open question.

Today the ModalGate test drives every accessible action while a question is up, from the dice toggles to btnAbout. It compares a Seen snapshot before and after: mute, turn number, sound count and the rest. The coach controls are not in that list. The snapshot also knows nothing of coach state, so a hint or switch that fired through the gate would go unnoticed. I extend the action list with a press on btnHint, btnReview and btnStatistics and a toggle on btnCoach, since the switch is checkable like the speed dice.

In Seen I add three fields: whether the coach is on via coachOn(), the switch's checked state, and the current coachText() line. That catches a toggle that flips the button but not the coach, and a hint that writes a line. The defaulted operator== picks the new fields up. I still need to confirm that these controls are reached the same way as the other actions, so the notOffered bookkeeping reports them correctly if they turn out not to be offered.